A statement word alone on its line, or right before a comment, does not always end its statement. The result depends on whether the source uses CR LF, LF or CR alone. With CR-only files, PRINT can swallow the next line. All three line-end styles should compile to the same image, with the same error positions.

Right now ReadWord steps over any line-end character that is not a word terminator and keeps reading, so a bare CR does not end the word. With CR-only text, "PRINT" followed by the next line probably runs into one word. With CR LF, the word eats the CR, and ReportHere has to step back over it to report the right column. Comments handle this a third way: after SkipLine, ReadWord consumes one line-end character itself and sets lastWordEndedLine. The comment there admits that the LF of a CR LF pair notes the line start a second time.

I want one rule instead. A non-empty word stops before a line end or a comment mark and does not consume it. A comment skips to its line end and leaves that line end for the next word, like any other. Then ReportHere can report at c.position directly. The path a line-end character takes when it starts a word, and how the line start is recorded there, still needs a look.

Tests should compile the same programs with CRLF, LF and CR and expect identical images. That means PRINT alone must emit its line end (1F) and not take the next line as its operand. Errors must keep their line and column, for example "109 2:5" for END x.